CONTRIBUTING.md reports how long it took to check the two quick-start commands on a fresh Debian install. Nothing stops that report from being edited by hand, going stale in format, or drifting from what the fresh-Debian check script actually prints. I want the test suite to fail unless that passage is exactly the line the script's record mode writes: date, machine, cores, commit, source, per-step times and test counts with zero failures, and a total. Then the published timings can be trusted as real measurements.

This test file already ties README.md's quick-start table to the packages on each script's need_packages line. It reads source files with read_source_file, splits them with split_lines, and matches with std::regex. Nothing in it looks at CONTRIBUTING.md yet, so the timings paragraph there can say anything. I'll add a second test in the same file that holds that paragraph to the line scripts/test-fresh-debian.sh --record writes. I'll also widen the header comment to cover it.

The script probably writes its line between two HTML comment markers that start with "<!-- scripts/test-fresh-debian.sh --record: ", so the test can find the region without parsing markdown. I'll count lines with that prefix and collect the lines after the first marker and before the second. Exactly two markers must exist, or the recording has nowhere to go, and the test should say so. The block may hold at most one line. An empty block is allowed, because the times may not have been recorded yet, and I'd rather not force a fake measurement. Any line present has to match the full sentence format: an ISO date, a machine description, a core count, a hex commit, a source, and debootstrap, run.sh, test.sh and package.sh times. The test.sh part carries passed, 0 failed and skipped counts, and the line ends with a total in minutes and seconds. Requiring "0 failed" keeps a red run from being published.

The regex has to match what the script really prints, so I still need to check its output in the script. I also need to place the marker pair in CONTRIBUTING.md.